The PNG round-trip test only feeds the encoder smooth, compressible images, so noisy, camera-like pictures are never checked. Slices the encoder codes as literals, mixed with zlib-coded slices in one stream, should decode correctly through other decoders at every compression level.

RoundTripsThroughOtherDecodersAtEveryLevel encodes a 700 x 500 translucent pattern and a 300 x 200 opaque photo-like image at levels 0, 1, 6 and 9. Each result is decoded by Cairo and compared. Both images compress well, so every slice probably goes through zlib. The branch where a slice turns out incompressible and is written as literals never runs. Neither does the case where literal slices sit next to zlib slices in one stream. A bad join between those two kinds of slice would go unnoticed.

I add a third source to the same loop instead of writing a separate test, so it gets the same levels and decoders. It is 700 x 500, larger than one slice, like the translucent one. It is photoPixel XORed with a cheap multiplicative hash of x and y, masked to the low five bits of each colour channel. That gives sensor-like noise that stays deterministic. Some slices should then fall to literals and others stay with zlib. The test must show that the mixed stream decodes back to the same pixels at every level, level 0 included.